The lab window for a desktop simulation lab does not let the learner ask whether the work is done. It also gives no way to start the lab over. A lab can list goals, such as sites that must exist in the directory, but learners cannot check them against what they built in the console. If they go wrong, they cannot discard the saved state and begin again. The lab window needs a "Check My Work" action that judges the lab's goals and shows the results. It also needs a "Reset Lab" action that asks for confirmation, ends the simulation and discards the lab's saved directory.

Today the lab window (TLabNavForm) handles a lab in a few steps. It loads the lab in LoadLab and works out its start target and kind. It can start the desktop, show goals and solutions, and end the simulation through the close reminder. It keeps no record of the lab's goals, and nothing connects the window to the console's directory. The goal check has to ask the console itself through the desktop, because only the console holds the live directory.

I keep the lab's goals on the form as a LabGoals member. They are read in LoadLab only for labs whose start target is the desktop and whose kind is Simulation or Other. For any other lab they are empty, meaning there is nothing the console can check. I expose them through goals() so tests can see what was read. A CheckWorkDlg is made once in the constructor, like the annotate and close-sim dialogs, and has an accessor for tests. There are two static texts, startFirstText and resetQuestion, for the message shown when no simulation is running and for the reset confirmation. Making them static lets tests match the exact wording without copying strings. CheckButClick and ResetButClick hang off new CheckBut and ResetBut buttons, and the form's UI needs those buttons too.

Reset is the delicate case. Discarding the saved directory while the console is still running would let the console write its work back afterwards. So a helper, closeSimulation, ends the desktop and waits for the console it opened to exit before anything is deleted, with a bounded wait. The test should check several things. With the seeded directory, Check My Work reports met and unmet goals correctly. Without a running simulation it shows the start-first text. After Reset the saved lab is gone, and both processes have ended.